The window tests cover the ways the busy window can go from inside the program, but not the case where another X client destroys the window outright, as "xdotool windowclose" does. In that case the program learns of it only through the X server. We want a test proving that such a destruction stops the run between two blocks, leaves the file being worked on as it was, and ends the program. It should run under Xvfb and skip when there is no X server.

The existing BusyWindowView test runs a BusyWindow fixture and, at some step, makes the window go in each of the ways the toolkit offers. It then checks that ExitRequested and unloaded are set, that the program ended, that a.txt still holds its big content, that no a_txt.kol was left, and that b.txt is still "bravo". None of those ways goes through the X server, so nothing pins down what happens when an external client kills the window and only a server notice arrives.

I'll add a separate test, X11DestroyedWindow. It skips unless QGuiApplication::platformName() is "xcb", so it only runs where there is a real server; the Xvfb target is meant for that. It opens a second Display with XOpenDisplay, since a second connection behaves like the foreign client. At step 1 it calls XDestroyWindow on the view's winId and then XSync. The notice comes back asynchronously, so I pump processEvents in a loop until ExitRequested is set, with a generous bound of 500 rounds of at most 10 ms each, so the test cannot hang. After the run I close the display and check the same things the other test checks.

One detail is the include order. Xlib defines macros such as None and Bool that clash with Qt's names, so the X11 header must come after every Qt include, with a comment saying why. The build also probably needs to link libX11 for this test and register the Xvfb-run target. That still needs a look.